The AI's aim search asks the aim scorer for a full score at almost every candidate cell. For radius areas it can already skip cells near no seen unit, but other area shapes get no early answer, and a caller cannot learn that an aim can never beat the best score found so far. The scorer should also say up front whether its scores can be predicted at all, and whether every aim scores the same. These answers must never contradict the real score. Hit outcome text should be built only when labels are wanted.

Today aim_scorer_t works out the act's area in its constructor. It keeps only a burst_ flag and, for radius areas, a near_ map marking cells within the radius of some seen unit. score() returns 0 for cells outside that map and reuses a cached burst score. Otherwise it picks cells with act_area_pick and sums cell_hits. The attack records are built lazily on the first non-empty pick, and only then can full_ turn true, which sends score() to full_score() partway through. So whether a power is measured in full is not known until some aim has already been scored. A caller can't ask that before the search, and can't rely on any shortcut being valid.

I want to call make_recs() eagerly in the constructor and drop recs_made_. Then full_ is settled from the start, and the scorer can answer questions about aims without scoring them: whether it foretells at all, whether an aim may score, and whether every aim scores the same. Building the records once costs little next to a full search, and make_recs already saves the random state before get_atks. I keep area_ as an int instead of the burst_ flag, so the same value can drive the radius test, the box test and the burst check.

may_score() pulls out the existing zero test and widens it. A full power always may score. With a near_ map, the cell check stays as it is. For other areas I ask act_area_box for the bounds of the aim and look for any seen unit inside them. If no box can be had, the answer is "may score" as long as any unit is seen. It must err only towards true, because score() now relies on it to return 0.

scores_below() gives an upper bound. Next to hits_ I keep gains_, each cell's sum of positive hit worths. For a radius area I add the gains of seen units within the squared radius of the aim. Otherwise I add those inside the box, or all seen units when there is no box. This ignores line tests and any harm done, so it can only be too high, never too low. The real score adds hits in eval_act's order and truncates to int64, so I compare with a relative margin and a small absolute one. A false "below" would make the search wrongly drop an aim. The method answers false when full_ is set or need is at most 0, since a score can go negative and the bound says nothing useful there.

In record_result, the outcome text from special_result_text is only needed for labels. I guard it on labels so scoring runs skip that work. I still need to check that every path that shows labels sets that flag. The search loop in the AI also has to start using these answers: skip aims where may_score is false, score a burst once, and prune with scores_below against the best so far, but only when foretells holds.

Tests should pin down that score() is 0 wherever may_score is false, for radius, boxed and burst areas. Wherever scores_below(at, need) is true, score(at) must be below need, including cases with allies in the area and cells hidden by line tests. Bursts should give equal scores at every aim. A power measured in full should report that it does not foretell. Scores should match full_score for a spread of aims, to show that eager record building changed no result and left the random state as it was.